When a customer logs out of the client, a news balloon raised for them from the tray can stay on screen. Clicking it later, even after another customer has logged in at the same computer, still opens the main window on the previous customer's news. A logout should take the balloon down and forget it, so the next customer neither sees it nor can open it.

The announcer remembers which topic the tray balloon speaks of in m_balloon. balloonClicked acts on that memory whenever the tray's messageClicked fires: it shows the main window and switches to the Q&A or shelf sheet. Nothing clears it at logout, so a stale balloon stays live across customers. I'll connect the account session's loggedOut signal to a new forget slot that resets m_balloon to Topic::None. With that reset, a late click on the old balloon does nothing, and the window stays hidden. The balloon should also disappear. Qt only draws the balloon itself, as a QBalloonTip top-level widget, when the tray host has no notification service, and there an empty showMessage takes it down. So I check for a visible QBalloonTip among the top-level widgets before sending the empty message. That avoids popping up an empty desktop notification elsewhere. A desktop-drawn notification can't be recalled; it fades on its own, and clearing m_balloon makes clicks on it harmless.

The test should start with the window closed to the tray, let news arrive until a balloon exists, and log out from the login panel. It should then check that the balloon goes away. Next it logs in as a second customer (id 8), closes the window, and clicks the old balloon. The window must stay hidden.